Decoding an encoded picture held in memory for the windows always goes through libvips, even though those bytes are nearly always our own plain JPEG. Such JPEGs should decode directly with libjpeg. Only pictures that carry a colour profile, a non-trivial orientation, or another format should still need libvips.

Today decodeRgb gives up when vipsReady() is false. Otherwise it loads the buffer through VImage::new_from_buffer, autorotates, converts to output colour and packs. The header already offers decodeJpegFile, which decodes plain JPEGs from a path and returns NotPlain when libjpeg alone won't do. I want the same for bytes, at full size, declared next to it and taking a QByteArray, which is why the header needs QByteArray.

In the codec I route the source through a small struct holding either a FILE* or a memory pointer and size. For memory I use jpeg_mem_src and save the APP1 and APP2 markers. After reading the header I report NotPlain if there is an ICC_PROFILE marker, or Exif whose orientation isn't 1. Otherwise the pixels would come out with the wrong colour or rotation compared with the libvips path. The file path keeps its existing behaviour, and startsWith moves up so needsMoreThanLibjpeg, which sits above runDecode, can use it. Only a NotPlain or Failed result falls back to libvips, and only that path requires libvips to be available. A test should check that a plain JPEG decodes without libvips, and that JPEGs with a profile or a rotated orientation report NotPlain.